The simulated power supply cannot currently mimic a device that talks faster than the program reads. Now that the serial layer bounds its unread lines and drops the oldest whole ones, nothing exercises that path end to end. I want the simulator to send a given line over and over, as fast as the terminal takes it, and to start and stop this from its control channel. Replies to commands must still arrive intact between the flood lines, never spliced into them. A hang-up should end the flood. This lets tests check that the program stays responsive and keeps the newest lines under an overrun.

Right now the run loop polls the pty master for POLLIN, and for POLLOUT only while writeBlocked_ is set. Each pass, SendDue writes whatever replies in out_ have come due and trims what the terminal accepted. Control lines set options such as garbage, hangup and eol, but nothing makes the simulator produce a steady stream on its own. To get one I add a flood string to SimOptions, set by a "flood" control command whose argument is the line. An empty argument turns it off. The string is sent with opt_.eol appended.

The main constraint is keeping lines whole. If I put flood lines into the same out_ queue as replies, a partial write of a reply and a partial write of flood bytes could interleave. So I keep a separate floodOut_ buffer and add FloodMore, which does at most one write per pass. SendDue returns early while floodOut_ holds a half-written chunk, so replies only go out between whole chunks. FloodMore, for its part, refills only when floodOut_ is empty and no reply is due. A due reply therefore always goes before the next batch. I refill by repeating the line until the buffer reaches 4096 bytes, so each chunk is whole lines and a write has a reasonable size. The terminal's own buffer sets the pace. I don't use a timer, because "as fast as it takes it" is the point. To keep the loop waking, the master fd also asks for POLLOUT while flooding is on or bytes remain. A write error other than EAGAIN or EINTR drops the pending chunk, so the loop doesn't spin on a dead fd.

There are a few edge cases. Turning the flood off mid-chunk still finishes the chunk, because the POLLOUT condition also covers a non-empty floodOut_, and lines stay whole that way. HangUp has to clear both floodOut_ and opt_.flood, otherwise the flood would resume on the next terminal and keep hangupDue_ waiting. The hang-up check already waits for out_ to drain. One thing I leave as it is: SendDue's early return means a reply can wait up to one chunk of at least 4096 bytes.

Tests should drive this through the control channel. One should check that the program's line buffer reports dropped lines while the newest survive. Another should check that a command sent during a flood still gets an intact reply line. A third should check that a hang-up stops the stream.